Several source files each define their own small helpers for checking that text is all digits and reading its value, and the copies disagree: the date parser's version accepts empty text while others reject it. Everyone should share one definition so the meaning is consistent.

In the date file, parse_date uses a private all_digits that returns true for an empty view, and a private to_number that folds the digits into an int. Other files carry near-identical copies. One requires non-empty text via core::is_digit, two use a lambda, and one names the value helper digits_value. This duplication is what lets the semantics drift. I am putting all_digits (non-empty, ASCII 0–9) and digits_value next to to_int_strict in core's numbers module rather than keeping the local copies. to_int_strict does range checking and returns an optional, which is more than these fixed-width fields need.

The one behavioural difference, empty text, cannot reach parse_date. It insists on size 10 with slashes at positions 4 and 7, so its year, month and day slices are always 4, 2 and 2 characters. Every other copy has to go and its callers need the numbers.h include. Tests should pin that all_digits of an empty view is false, that digits_value reads leading zeros correctly, and that parse_date still accepts a valid slash date and rejects non-digit or impossible dates.